When one workstation keeps a result open, for example a window showing a query that failed half-way through reading, other workstations sharing the SQLite database can no longer book arrivals; their inserts fail until the reader lets go. An open select should not keep writers out, and the record count it reports must stay correct.

Right now OpenSelect runs the query, moves to the first row, and keeps the QSqlQuery. SQLite hands out rows only as they are fetched, so while the cursor sits on the first row the statement is unfinished and the file keeps its shared lock. Any writer, such as InsertZeiten from another data module, then runs into that lock. RecordCount only walks to the last row lazily when the driver lacks QuerySize or size() is negative, and a caller that never asks for the count never finishes the statement. My fix is to do that walk inside OpenSelect, for drivers without QuerySize, right after the query runs. It reads everything, stores the count as at()+1 (or 0 for an empty result), and then returns to the first row. Just asking for the count earlier would not help, because it still depends on the caller.

After that, RecordCount only needs the cached value, or size() clamped at zero for drivers that report a size. The test opens a reader over 50 rows sorted descending and checks that it stands on the newest row. It then inserts through a second data module, expects no failure, and checks that the count is still 50.